When an event sink returns DISP_E_EXCEPTION with an EXCEPINFO that holds no description, only an SCODE, the engine reports an empty error for the handler. It should report a readable message instead, such as "ItemAdd failed:" followed by what that SCODE means. Users can then see why the sink failed.

Today `fire` calls `Invoke` on the sink. On DISP_E_EXCEPTION it throws an `OutlookError` built straight from `takeErrorText(error)`. It never runs `pfnDeferredFillIn`, so a sink that defers filling in the EXCEPINFO leaves no text to read. A sink that sets only `scode` (E_ACCESSDENIED, say) gives the same result, and the report says nothing useful. The other FAILED(hr) path already produces "<event> failed: <resultText>", so I'll match that wording.

First I call the deferred fill-in if it is there, then clear the pointer so it cannot run twice. I save `scode` before `takeErrorText`, since that call probably frees or resets the structure. If there is text, I throw it as before. If not, I use `resultText` of the scode when it marks a failure, and fall back to `hr` when it does not. A test row should check that a sink with an empty EXCEPINFO and only `scode = E_ACCESSDENIED` is reported as "ItemAdd: ItemAdd failed: " plus `resultText(E_ACCESSDENIED)`.